The run log holds every line as a full string: one per listed file, each repeating the file's path. On large listings that makes the log grow to a heavy memory cost during a run. The log should take much less memory per file line. What it reads, line for line, must stay exactly the same.

Today the listing step and the file pass both write into a plain std::vector<std::string>. ShowAndLog and the failure branch of ListingFailed call AddLogLine to join caption and status into one string. For files the status is the full path, so the path is stored twice: once in the file list and once in the log line. My fix is a log type that stores compact entries. A file line keeps only its index, its kind and an error code, and is built on demand from the shared file list. A free-standing text line is stored as it is.

In this file that only means changing the parameter type to RunLogLines and calling AddJoined in both places. The listing messages stay as plain text lines. Elsewhere, RunFilePass has to take the list as a shared_ptr so the log can keep it alive, and PerformRun has to create the list that way. A test should check that the rendered lines match the old output: caption, separator, printable path, and the error text for failed files.